The CEF view tests that move a view into a second window each repeat the same setup steps inline. These steps are: open the other window, attach an empty root to it, and detach the view from the first root. The tests should share one piece of fixture setup, so the move is written once and stays consistent.

Two tests in CefViewTest repeat the same five steps. Each creates the DoubleClickHostWindow `other` as a popup at 60,60 sized 300 by 200 and asserts that this worked. It then attaches a fresh CContainerUI as its root, turns off auto-destroy on `root`, and removes `view` from it. I want a protected fixture helper that takes the window, does these steps, and returns the new root. When Create fails, the helper returns null. ASSERT_NE only works inside void functions and should stay in the test body anyway, so each test asserts on the returned pointer instead of the helper asserting. That keeps the failure at the test line.

The order has to stay the same. Auto-destroy goes off before Remove, or removing the view would destroy it. The window is created before the root is attached. The tests go on using `otherRoot` afterwards, so the helper must hand it back. Behaviour should not change, so passing the existing tests unchanged is the check.